The benchmark code writes the classic bank files ("0wx.dll" and "02x.dll") in two places. The shared full-size bank fixture does it once, and the scaled-bank benchmark does it again with the same steps repeated a given number of times. The two copies can drift apart, so a change to the bank layout has to be made twice. The scaled benchmark should build the same bank the fixture builds, only larger.

Right now ScaledBank's constructor builds two QStringLists. The basic list starts with the "Pytania podstawowe" header and gets every question from 1 to classicBasicCount, repeated `scale` times. The specialist list starts with the "Pytania specjalistyczne" header and gets every question from 1 to lastQuestion − classicBasicCount. Each list then goes to writeBankFile in the temporary program folder. FullBank's constructor in the shared bench helpers does the same row generation with no repeat loop. The loop bodies match field for field, so FullBank is simply scale 1. I'll move the generation into one helper next to writeBankFile that takes a folder and a copy count, declare it in the header with a short comment, and have both FullBank and ScaledBank call it. That is cleaner than having ScaledBank call into FullBank, which also sets the program and user folders and writes the ini files that the scaled benchmark doesn't want.

The helper should build its paths with QDir::filePath on the folder string, which means including QDir there. In this file, questionText, quoted and writeBankFile are then no longer used, so those using-declarations can go. A copy count of 1 has to produce exactly the bytes FullBank writes today, headers included, so that the lookup benchmarks keep measuring the same data. A quick check that the scaled files hold `scale` times the rows, plus one header line each, would confirm this.